The online-manual dialog's tests check only which manuals are listed and what is spoken. They never check that anything is drawn. The question icon, or the picture beside each manual in the list, could come out blank and nothing would fail. I want a test that opens the dialog with a manual present and confirms that both the icon and the list entry are really drawn with visible content.

The existing OnlineManualTest cases drive the dialog through driver_.AnswerDialog and check the listing order and the speech. None of them looks at pixels. Other dialog tests are gaining picture checks at the same time, and the helpers they share, ColoursOf and DistinctColours, live in the dialogs test support header. So I include that header here instead of writing a local pixel reader. ColoursOf calls UpdateWindow first and then reads every pixel inside a child's rectangle, which means I can take the colours from inside the answer callback while the dialog is open and painted.

The test adds one manual, "a.txt", and points SetManualFolder at C:\manual\, asserting that it returns 1. It reads the colours of kManualIconId and kManualListId, presses Escape, and expects IDCANCEL. I count distinct colours because exact bitmaps would be brittle against theme changes. The icon needs more than 5 colours to count as a real picture and not a flat fill. The list area needs more than 3, which should come from the background, the picture and the text, though I still need to check that selection highlight colours don't make that bound trivially met. The counts are captured into locals and checked after Run returns, so a failure cannot leave the dialog open.